Something now checks once a second, on a thread of its own, whether the process list needs a fresh full snapshot. The process list offers no cheap way to answer that, and it cannot be asked safely from another thread. Each check also costs a path walk and a heap-allocated read. The list should be able to say quickly, from any thread, that nothing has started or ended since its last look found every process settled. When it cannot tell, it should answer no.

Today `changeMark` stats the root by path, reads `loadavg` through `readSmallFile` into a `QByteArray`, trims it and parses the last field as the newest process id. It pairs that id with the root's link count. `snapshot` probably compares this mark with `previousMark` and `previousSettled`, but those are mutable members owned by the snapshot thread. Reading them from the ticking thread would race. I don't want to lock the whole snapshot state either, because the tick would then wait behind a full walk. Instead I keep a separate `settledMark` behind its own mutex. `noteSettledMark` probably sets it after a look that found every process settled and clears it otherwise. The new query compares a fresh `changeMark` with it. The base `ProcessList` answers false by default, so other implementations still always take a snapshot.

To make `changeMark` cheap, I keep the root and `loadavg` open, but only when `statfs` reports the real proc file system. A folder laid out like it, such as a test fixture, may replace its files, so it stays read by path. `pread` at offset 0 leaves no shared file offset for two threads to fight over. The descriptors are owned, so copying is deleted and the destructor closes them. Parsing moves to a stack buffer and `from_chars`. It must trim trailing newlines and spaces, and reject an empty or partly numeric field or a failed read. Tests should check these cases against a fake folder:
- true right after a settled snapshot
- false once the last id or the link count changes
- false after an unsettled look
- false for malformed `loadavg`